Node keys for records such as instrument rates and future accounts are built by hand-concatenating pieces with "|" at each call site. One wrong or drifted format means a lookup quietly finds nothing. Key formats should be defined in one shared place so every lookup agrees with how records are stored.

RateOf builds its lookup key as key + "|" + InstrumentIdOf(symbol) and passes it to FindNode for an InstrumentRate. Another call site does the same with account_key_ + "|0|CNY" for a future Account, and the order desk already asks its Kind for OrderKey and OrderViewKey. Each of the two hand-built sites carries its own copy of the layout. If it ever disagrees with how the records are stored, FindNode returns null, and RateOf probably falls back to the instrument's own value without any error. I am moving the layout into shared helpers in corvlib/record_keys.h. RateOf then calls InstrumentRateKey(key, InstrumentIdOf(symbol)), and the account lookup calls FutureAccountKey(account_key_, 0).

I could have defined a local helper in this file, but that would still leave the other call sites with their own copies. The helpers must produce exactly the strings built today, or lookups silently stop finding records. The remaining hand-built keys elsewhere in the project still need a look. A test should pin InstrumentRateKey("k", "id") to "k|id", and FutureAccountKey(account, 0) to the "|0|CNY" form.